Saving or closing a count depends on an editor-side helper that the working copy asks for the count's total and for reactions. The form tests fake that total with a made-up number instead of the real rows. The total stored at closing should come from the count's own rows, whether the count was saved or not, so tests check real behaviour. A failed save should also report its reason and kind directly to the caller.

Today the fixture plugs a QuietEditorUi into the working copy. Its totalAdjustedFps returns whatever the test writes into editorUi->total, so openCount sets 77 before StoreCountTotal and asserts on a number nothing in the data supports. SaveWorkingCopy returns a bool. The CLI import digs the failure reason out of session.messages() and checks for DuplicateCountName. I want the working copy to work out the total from the rows itself and to hand back an outcome carrying a result and a failure text. The editor form then does its own busy, refresh and filter handling around the save. That is also why CloseEditor has to switch the filter off itself, though the total stored comes from the rows whatever the trees showed.

For this test file, openCount needs a real Trans row for count 2, say a 72 hire, so the stored total is 72 × 1.07 from the rows. The fixed 77 goes. The saves must check SaveWorkingCopy().saved() instead of the bool. newCount changes the same way. The test should pin down that the stored total matches the rows both when the count is saved and when it is not.